Our test helpers can run a body as another user, but only as a user with no supplementary groups and with whatever umask the test process has. That leaves a gap. The node's files in a group-shared, group-writable folder are meant to be usable by every member of the group, and we have no way to test that. We need to run code as a distinct user who belongs to a shared group and has a chosen umask. We also need a third user id and a fixed shared group id that tests can rely on.

At present RunAsUser forks a child. The child clears its supplementary groups with setgroups(0, nullptr), calls setgid and setuid to the given uid, and runs the body. Its answer comes back through an O_CLOEXEC pipe. The umask is inherited unchanged, and the user can never be in a shared group. To test the lock file taking the folder's group rights, I need a child that is a group member and has a restrictive umask. With that umask, newly made files would not be group-writable on their own, so the test can tell whether the code fixed the rights or the umask happened to allow them.

I plan to move the fork-and-pipe body into an internal RunAs in an anonymous namespace. It will take a group vector and an optional umask. RunAsUser becomes a thin wrapper that passes empty groups and no mask. An empty vector makes setgroups(0, data) behave as the old call did, so existing callers keep their behaviour. RunAsGroupMember passes one group and the umask. I set the umask before dropping privileges; the order does not matter for umask, but it keeps the setup in one place. The primary gid stays equal to the uid, so the shared group is only supplementary, which is how a real member would get it.

ThirdUserUid follows SecondUserUid and steps aside if nobody happens to be 54323. SharedGroupGid is a fixed 54400. It probably needs no entry in the group database, since setgroups and fchown take numeric ids, though that is worth checking. The header needs the new declarations. Tests should pin down that two members, each with their own umask, can both take the lock made by the other.